Loading a broken or truncated animation file can corrupt the heap or leak memory instead of failing cleanly. When the stream ends early while the string and key block is being read, the owner of the animation data can end up holding a stale pointer, or no pointer at all, to the block being filled. In the old 0x150/0x100 layout, huge origin-velocity key counts can also overflow the position-key arithmetic. Truncated or hostile files should be refused with the normal load failure: no leak, no freed block touched again, and no overflowed counts.

Today read_growing takes the buffer by value, grows it step by step as it reads, and hands the final pointer back. loadNew and loadOld assign that result to data. This is only correct when every read succeeds. In builds where a short read throws, the exception leaves read_growing before it returns. In the first call data is still null, so the block that was allocated is lost. In the second call data still holds the pointer from before the call. If the block was reallocated in between, that old pointer is already freed, and whoever cleans up data will free it a second time.

The fix I want is for the owner to always hold the live block. The function will take the pointer by reference (char *&) and return nothing, and buf is updated before each cb.read. Then when a read throws, data already names the current allocation, and the normal destructor or cleanup frees it exactly once. I could wrap each call in try/catch instead, as the string reader now does. But AnimData already owns data and frees it, so handing ownership over at every step is simpler, and it covers both call sites the same way. The call sites become plain calls with data passed in. The offsets stay as they are: the strings first, then the times and keys at str_alloc.

The second problem is in loadOld's Kind table. keys is an int32_t set to pos_keys - lin_keys - ang_keys. If the origin linear and angular key counts are near INT32_MAX, that subtraction overflows int32, which is undefined, and the result can wrap to a plausible positive count. I will widen keys to int64_t and do the subtraction in int64. The value can then be negative, but it is real. The following checks still need a look, to confirm that a negative per-kind key count is refused and not used as a length. present still tests pos_keys >= 1, so it does not change.

Related work elsewhere: find_segment computes t - times[lo] and times[hi] - times[lo] in int, which overflows when the key times span the int32 range. So that math moves to int64 before the conversion to float. The string reader also gets a catch that frees its partial string on a short read. The test helper that builds quaternion tracks moves into the writer so the seed generator can use it too.

Tests should pin down three things. First, an old-format file whose two origin counts are set to 0x7FFFFFF0 is refused. Second, a two-key real channel with times INT32_MIN and INT32_MAX samples 0.5 at 0, close to 1 just below the end, and the first key at INT32_MIN. Third, truncated inputs still fail without leaks under the sanitizer builds.